When a night is added before the one already loaded, the light curve still shows the date of the first point read. The start line in the light-curve header and the date in the time-axis caption should both show the date of the earliest observation. Today a user who appends an older night sees a wrong start date on screen and in printouts.

Today both DrawLightCurveTexts and DrawTimeAxisCaption take m_date[0] as the start date. That is the date record of the first point in storage order. Nights are kept in the order they were read, so after adding an earlier night behind a later one, point 0 is no longer the earliest. The start line then reports the wrong day, and so does the caption under the axis. The ASAS/Kepler and empty-model paths decide separately what to write, and I leave them alone. The JD fallback in the start line already uses m_dJDmin, which probably does not depend on point order, so only the date record is wrong.

Rather than sorting the points, I'll look up the index of the smallest time with a shared helper, EarliestPoint(m_dJD, ClampedCount(m_nPoints, kMaxPoints)). The AAVSO file-name code needs the same lookup, and it also needs a LatestPoint. The helper compares absolute values, because a switched-off point's time is stored as a negative number. It skips times below 1000, and if no point has a time it falls back to index 0, which keeps today's behaviour for curves without times. The caption already returns early when m_nPoints <= 0, so an empty model still draws no caption. Tests should load a later night first, append an earlier one, and check that both the header and the caption show the earlier date, including when the earliest point is switched off.